The logon dialog only supports the accounting program's logon, with an operator code and password. The family's other programs need a simpler password-confirmation logon instead. The cash book and Navigore should show only a password field and a way to change it. The cash book must have a password set on first use before anyone can log on. Navigore must reject a wrong password and offer a key chord to log on in office mode. A chord to reset a forgotten password is also needed. Without this, those programs cannot share the common logon.

Today TLogonBox handles a single flow. The user types an operator code and a password, and OKBtnClick checks them against the system database. Its KeySwallow filter, installed on the application, exists only to eat Esc and F1 for any widget in the form's window. Nothing depends on ProgramKind. When the cash book (kind 3) or Navigore (kind 2) opens the box, it still asks for a code and behaves like the accounting program. Those programs have no operator list. Each works with one fixed operator in group 10000 and one password: operator 2 for the cash book and operator 1 for Navigore.

So the box needs a password mode chosen by ProgramKind. In that mode the title becomes "パスワードの確認", txtOpCode and GroupBox1 are hidden, and btnUpPassword is shown. The stored password is read once at startup. If it is empty, a TUpPasswordBox opens at once to set one, and OKBtn stays disabled until a password exists. A successful cash book logon fills SystemDef from fixed values: OPCODE 100009999, LOGINCODE 9999, OPNAME "現金出納帳", MYNUMBER_ADM 0. It must still write a logon row that DeleteLogonInfo can remove. Navigore sets OPNAME "経営Navigore" and MYNUMBER_ADM 1. Its JIMUSHO depends on whether office mode is on.

The database access goes into the logon helpers as ReadOperatorPassword and StoreOperatorPassword, next to LoadLogonOperator. The store has to insert the operator as "システムユーザー" at job level 9 when no row exists. A fresh cash book database probably has no operator 2, so a plain UPDATE would silently store nothing.

For the chords, Ctrl+J+M for office mode and Ctrl+Alt+R+P for reset, I could attach a handler to txtPassword. But KeySwallow already sees every key event aimed at the form, so I'll widen it to a TLogonBox pointer and have it report presses and releases to a ChordKey method. It will skip ShortcutOverride, auto-repeats, and widgets without focus, so each physical key counts once. It keeps returning true only for Esc and F1, so chord keys still reach the widget normally.

Office mode shows a second header picture, Image2, in place of Image1. The reset chord clears the stored password both in memory and in the database, then asks for a new one. That prompt should be queued with a timer rather than opened inside the event filter. If the user cancels it, the password stays empty and OKBtn stays disabled. The cash book's first-use prompt has to wait until the box is shown, so it is queued on show as well.

The tests should pin all of this down. For the cash book: move the system database into the CashBook folder, set the password through the modal, and check the inserted OPERATOR row as "システムユーザー,9,Kasse1". Then log on with no code and check the SystemDef fields, the logon row "100000002,2,PC1", and that DeleteLogonInfo removes it. For Navigore: a wrong password gives exactly "パスワードが違います。\r正しいパスワードを入力して下さい。", and focus starts in txtPassword. After the Ctrl+J+M chord, OfficeSwitch is set, Image2 replaces Image1, and logon gives JIMUSHO 1 and SHONIN 0. For the reset chord: TUpPasswordBox opens, cancelling leaves OKBtn disabled, and the stored password is empty in memory and in the table.